Hide can only write the plain record today: its pass phrase is capped at 15 characters, and the payload must fit the picture as it is. Users want a `--seal` option on hide and compose that stores the message encrypted and authenticated. It should accept pass phrases of up to 1,024 bytes and compress the payload when that makes it smaller, so a compressible file that is too large uncompressed can still go in. Reveal should find either kind without being told which, and a damaged sealed record should be reported as damaged, not as absent.

Run first asks the carrier whether the message fits with `WillFit`. It then reads the pass phrase with confirmation and calls `HideMessage`, which returns false when this pass phrase would draw some position twice. Afterwards `Verify` reopens the written file and calls `RevealMessage` with `m_carrier.GetPassword()`. `LoadPayload` stops reading one byte past `GetLargestPayload` for the hidden name, so nothing larger than the plain capacity is ever loaded. None of this knows about a sealed record, which has its own capacity, its own pass phrase rules and its own hiding call on the carrier.

I add a `--seal` flag and branch on it wherever the plain path assumes too much. The read limit is the first place. A sealed payload may exceed its uncompressed capacity and still fit once compressed, and only compressing it shows that. So with `--seal` I read up to the larger of the sealed capacity and a fixed `kSealedReadLimit` of 64 MiB. I don't read without bound, because the limit still keeps a huge stream from being slurped.

The fit test stays ahead of the pass phrase prompt so nobody types a long phrase twice for nothing. `SealedFits` accepts the message at once if its raw size is within the sealed capacity. Otherwise it packs the message through `C_SealedRecord::Pack` and compares the packed size. That compression work is probably repeated inside the carrier's sealed hide, but doing it up front is what makes refusing before the prompt possible. The prompt itself gets the Sealed rules from the pass phrase source, which allow up to 1,024 bytes.

The carrier's sealed hide reports three outcomes, so `HideSealed` maps them. Hidden returns. WontFit becomes Refused with the usual fit text. Failed covers two cases: the key derivation finding too little memory (I state its need in MiB from `kMemLimit`), and this pass phrase placing bits on the same byte twice. I treat both as Failed with one explanatory message saying nothing was written. Unlike the plain path, I don't offer a largest-size hint here, since the plain formula for it doesn't apply.

`Verify` must check the file the way reveal will read it. I pass it the pass phrase explicitly instead of asking the carrier for the stored one, which is probably only the plain record's. I call `RevealAny`, which tries the plain record first, and I require the same name and bytes and that the kind found matches `m_bSeal`. That matters in one case. If the source picture already holds a plain record under the same pass phrase and sealing left it intact, reveal would return the old plain message. The check then fails with a specific message telling the user to seal into another picture or change the pass phrase. Any other mismatch keeps the existing "format did not keep its pixel bytes" failure. Beyond this file, the header needs the new members and documentation. The pass phrase source needs Plain, Sealed and Either rules, where Either accepts what either kind accepts. Reveal switches to `RevealAny` and gains a Damaged exit.

Tests should cover several cases:
- a sealed round trip through reveal;
- a compressible payload larger than the raw sealed capacity that still hides;
- an incompressible one that is refused before any prompt;
- a pass phrase over 15 characters but within 1,024 bytes that hides with `--seal`, while a longer one is refused;
- the plain-record-under-the-same-pass-phrase case, failing with OUTPUT left unwritten;
- reveal reporting Damaged for a tampered sealed record.